Today `--version` prints only "name version", and each of the three programs (the Qt app, the `qlm` tool and `store-sim`) builds that line its own way. We want every `--version` to also print the copyright, licence, home page and bug-report address, each on its own line, so that help2man can fill in a manual page's COPYRIGHT section. Separately, on Wayland the running window should show the app's desktop-entry icon and name.

In the Qt main, the `Version` action writes `qlm::VersionLine(kProgramName)`, which gives only the program name, a space, `kVersionText` and a newline. The tool and `store-sim` repeat the same format with their own `QLM_VERSION_TEXT` strings. I am widening the shared function into `VersionNotice` and having all three callers use it, so there is one version text and no second copy can drift. It builds the first line exactly as before, then adds the copyright, "Licence:", "Home page:" and "Report bugs:" lines, each ending in a newline. The copyright, licence and addresses come from the new `app/identity.h` header rather than literals inside command_line, because that same header also carries the app id. The first line must keep its old form, since help2man reads the version from it.

In main I include `app/identity.h` and call `QApplication::setDesktopFileName` with `kAppId`. On Wayland that value becomes the window's app id, which is how the compositor finds the desktop entry's icon and name. The existing `setApplicationName` call, which uses the data folder name, stays untouched. The command-line test should pin down the full five-line output exactly, including the trailing newline on each line.